Several test files each define their own copy of the helper that checks whether a double holds the module's missing-value bit pattern. The copies can drift apart. This check should live once, in the shared test-support header next to `load` and `WorstError`, so every reference test uses the same definition.

Today each test translation unit has its own `is_module_missing` in an anonymous namespace. Each copy memcpy's the double into a `uint64_t` and compares it against `kRtModuleMissingBits`. The duplication is small, but the sentinel is a bit-level contract, and any test that gets it wrong would silently treat missing values as ordinary numbers. I'll move one inline definition into the `probref` header. It returns true when the bits equal 0xFFFFD10000000000, which is probably what `kRtModuleMissingBits` holds; I should confirm that before relying on it. The callers then pull it in with `using probref::is_module_missing`, the same way they already use `load` and `WorstError`. It has to be `inline` because the header is included by several test files.

Comparing bits, not values, is required. The pattern is a NaN, so `==` on doubles would never match, and `std::isnan` would also accept unrelated NaNs. `memcpy` avoids aliasing trouble. The header needs `<cstdint>` and `<cstring>`. The existing tests that exercise missing outputs should keep passing unchanged.